The functions that copy the ticket layout into the configuration record and back have Turkish names containing non-ASCII letters (BaslıkKaydı, BaslıkOku). They sit awkwardly beside the English names around them and are easy to confuse with the near-identical BaşlıkOku that reads ticket lines from the indicator. They need clear English names that say which direction each one copies.

Today BaslıkKaydı writes each of the layout's lines into the TicketBlock through AlignedTicketLine, using each line's centring. It also fits the EPL text to EplTextCapacity. BaslıkOku goes the other way, starting from the header and footnote centring flags. Neither body needs to change. The only problem is the names, which are non-ASCII and differ from the indicator-side BaşlıkOku by a single letter, so it is easy to call the wrong one. I am naming them TicketLinesToRecord and TicketLinesFromRecord. That follows the X-ToRecord pattern the other collectors are moving to (IdMemoryToRecord, SetpointMemoryToRecord, PresetTaresToRecord), and the direction is plain from the name.

Because this is a rename, every place that uses the old names has to change together, or the build breaks. That means the declarations and header comments, WorkingSet::collect and WorkingSet::show, the comments in the WorkingSet header, and the TicketBlock tests. Behaviour stays the same. The existing round-trip tests should pass unchanged once they call the new names, and they already pin down how NULs are kept and that centring is stable.